The test suite is one class, HaldenTest, whose test functions are spread over several test_*.cpp files. ctest runs each subsystem only by label. Every test still has to be declared in the shared header, and one QTEST_MAIN builds a single executable. Adding a test means editing the common header, and all areas build and run together. I want each test file to hold its own test class, built as its own test program under its label. The shared header should keep only the common setup and the helpers. Areas can then be added, built and run separately.

Today HaldenTest is both the fixture and the only test class. Its private slots list every test in the suite: discovery and removal, the runner and protocol, the window, and the flows. Comments say which test_*.cpp file defines each one. QTEST_MAIN(HaldenTest) at the bottom of the shared source makes one binary. Labels then split a run into parts, but they do not split the build. Data-driven tests like discovery_data and setupFlows_data declare their columns inside the _data functions that move along with them. Helpers such as the done-event string and the expected agent arguments are probably duplicated or local to one file.

I want HaldenTest to become a base fixture. It keeps initTestCase, init, cleanup and the open slot. Each test_<label>.cpp declares a class like DiscoveryTest deriving from it, with its own private slots and its own QTEST_MAIN. For that, start, showAsTheProgramDoes, fileSystem, scenario, runOf and shown change from private to protected, so the derived classes can reach them. The column setup for the two table-driven helpers becomes static fileSystemColumns and scenarioColumns. Each subclass's _data function calls them, so the column layout that fileSystem and scenario read stays defined in one place. I also move the shared pieces of the removal and scenario rows into the header: outcomeOf, doneEvent, doneOk and SETUP_ARGS. I keep the fixture's initTestCase/init/cleanup as private slots. QtTest probably still finds them through the base's metaobject, but I should check that they run for every subclass.

Another way would be to keep one binary and filter by function name per label. That still forces every declaration into the header, though, and it does not separate the builds. Each subclass needs Q_OBJECT, and each test source now needs its moc output, which the build setup must handle. The QTEST_MAIN in the shared source has to go, or every test program would define main twice.

The build files need one executable per label, each linking the shared fixture source. Each one needs the HALDEN_BUNDLE_PROBE definition where it is used. A check should confirm that every former test still runs under its label, with the same row names and outcomes. Discovery's rows, from "install folder" to "NUL in a string", should pass unchanged through fileSystemColumns.